The pass/fail rule for one speed × load cell (enough samples of each fuel, the LPG-vs-petrol difference, and judging on the tenths of a percent that are displayed) can only be reached today by judging a whole map computation. Other code that has a single cell, for example a per-cell view that updates as samples arrive, cannot get the same verdict without running everything or copying the rule. I want one cell to be judgeable on its own, with exactly the verdict the full map check gives, so the two can never disagree.

Right now `judgeCells` walks every cell of `computed.cells` and skips cells with no petrol and no LPG samples. Inside the loop it fills a `CheckCell` with the counts and means. It computes the percentage difference only when both counts exceed `ACCEPT_MIN_COUNT` and `petrolMean` is positive. It then compares `percentTenths` of that difference against `percentTenths(tolerance)`. The verdict logic and the tallying into `passed`, `failed`, `tooFew` and `worst` are tangled together in the same branches, so nothing outside can reuse the verdict.

I'll lift the verdict into its own function that takes one `MapCell` and a tolerance and returns a `CheckCell`, and declare it next to `judgeCells` with the same default tolerance. The function has to stand alone, so it also handles a cell with no samples at all. It returns the copied counts and means and leaves the state at its default, which is probably Empty. The header comment should say so. A cell with samples that fails the count or mean condition gets TooFew. Otherwise it gets Pass or Fail on the shown tenths, so "+5.0%" passes at a 5.0 tolerance and "+5.1%" fails.

`judgeCells` then calls the new function and does only the bookkeeping. TooFew bumps `tooFew`, and anything else counts as passed or failed and may update `worst`. I keep the early `continue` for empty cells in `judgeCells`. Without it, the "else" branch would see an Empty cell and count it as a failure. Duplicating the rule for the single-cell callers would be simpler today, but the tenths comparison is exactly the kind of detail that drifts. Whatever code wants single-cell verdicts still needs to be switched over.

Tests should pin the single-cell verdicts. An empty cell keeps its default state. Counts equal to `ACCEPT_MIN_COUNT` give TooFew, because the count must be strictly greater. A zero petrol mean gives TooFew. The tolerance boundary passes at +5.0% and fails at +5.1% with a 5.0 tolerance, and negative differences mirror this. A map test should confirm the `passed`, `failed`, `tooFew` and `worst` totals from `judgeCells` are unchanged.